The dry run is supposed to fail on an argument list that the real run would refuse, and to fail in the same way. Today that agreement is only checked far from the limits: one huge list of many paths and one path of 200000 bytes. Nothing checks the exact point where a single argument becomes too long. A path that execve would still accept might be rejected by the dry run, or one byte too many might slip through it. I want the dry run to agree with the real run down to the last byte, and I want that agreement to stay checked.

Right now the test `ArgumentListTooLongEndsTheDryRunAsTheRun` loops over two tasks, and both are meant to fail. For each, it requires that the real run prints "Execve failed: Argument list too long" with status 2. It also requires that the dry run's output ends with that same line, again with status 2. Both cases are well past any limit, so an estimate of the limit that is off by a few bytes, or by a page, would still pass. The claim I want to hold is tighter: a single argument may take 32 pages including its NUL, and the dry run should predict execve's answer exactly.

I'll turn the plain list of tasks into cases that each carry a `fits` flag. Two new cases sit on the boundary. The first is a path of 32 × page size − 8 bytes. The 8 accounts for the "-path=/" prefix and the NUL around the path's other bytes, so that argument comes to exactly 32 pages. The second is one byte longer. I take the page size from sysconf(_SC_PAGESIZE) rather than assuming 4096, so the test holds on systems with larger pages. A case that fits must give "scanner ran" from the real run and status 0 from both the real and the dry run, and the dry run's output must not end with the failure line. Each expectation gets the task's byte count attached, so a failure says which row broke.

I still need to check that the dry-run code that checks argument size uses the same per-argument bound: the strict comparison, and the NUL counted. If it currently uses a rough estimate, it has to change with this. I should also confirm that the argument is really built as "-path=" plus the path. The 400000-path case stays as it is, to cover the limit on the whole list, which depends on the stack limit.